A prepared statement of the form INSERT ... VALUES that is run over and over pays the full cost of opening its target table on every run. That means opening the cursor, initialising field definitions, allocating record buffers and looking up the named columns, all before a single row goes in. For scripts that insert a few rows per run into a table of the query's own database, this overhead dominates. Repeated runs should cost little more than the rows themselves. They must still behave correctly when other cursors, table-level operations, other sessions or other processes touch the same table in between.

Today TORVSQLInsert::ExecSQL builds a stack TORVSQLTargetTable on each run and opens it by name. It inserts, then closes it, keeping only the spare definition lists. Inside the target, IsDiskTable does a dynamic_cast on the cursor's table data every time it is asked. InsertValues calls FieldNo for each named column on every row. I want the target to survive between runs, with ExecSQL taking it back when it can. To support that, the target table gets KeepOpen and ResumeKept, and Open caches the IORVDiskTableData pointer once. IsDiskTable then becomes a null check, and Close clears the cached pointer.

Keeping a cursor open is only acceptable when nothing can be left inconsistent. KeepOpen refuses in several cases: no open cursor, a state other than Browse, or the target holding an RW, XIRW or S lock. It also refuses when the disk table is shared between processes, because the cursor's table lock would block their structure changes between statements. For a disk table it records the file's count of other processes' commits. It then installs a release callback on the cursor's FReleaseWhenIdle, so another open of the table or a drop, rename or empty can make the statement let go first. ResumeKept fails in three cases: the cursor was released, the session differs, or that commit count has moved. A memory table has no such count, so it resumes on session alone.

On the insert side, ExecSQL keeps the target only under four conditions: MayKeepPlan, no InternalSelecter, no separately created database, and, for an INTO MEMORY target, an in-memory query. Only those tables are sure to outlive the statement. The column numbers are cached in FTargetFieldNos and cleared whenever a fresh target opens. Tests should check three things. Repeated runs reuse the cursor. A concurrent open or drop releases it cleanly. A shared multi-user table, whose double reports SharedBetweenProcesses as true, is never kept.